In the FountainReaderTest hidden-text and forced-lines table test, a failed ASSERT on one screenplay case stops the whole loop, so the remaining cases never run and their failures stay hidden. Each case should fail on its own while the later cases still run and report.

Right now the test loops over testkit::HiddenAndForcedScreenplays() with a SCOPED_TRACE per case, and the body uses ASSERT_TRUE on parsed.ok() and scenes.ok(). A gtest ASSERT returns from the enclosing function, and here that function is the TEST body itself. So the first case that fails to parse skips every case after it. That hides how widespread a regression is. The fix I want is for a fatal failure to end only its own row.

I'll move the per-case body into a lambda, check, that captures by reference because it bumps n and uses dir. The loop then keeps SCOPED_TRACE(c.name) and calls check(c). An ASSERT inside the lambda returns from the lambda, and the loop moves on to the next case. The EXPECT checks behave as before. I'm keeping the ASSERTs rather than changing them to EXPECTs, since dereferencing a failed result would be wrong. The ParseFountain test with the same name gets the same restructuring.